In the document-history master form, the participant and city pickers are wired by hand and respond only to a click on their button. Every other master form is moving to one shared picker behaviour, so this form now acts differently from the rest. The participant lookup also passes a bare menu index of 4 for access checks, which is easy to get wrong. I want both pickers here to behave like the shared ones and the access index to be named, not typed as a number. Picking a city must still fill in both its id and its name.

Today the constructor connects `peserta.button` and `kota.button` to lambdas that wrap `cariPeserta()` and `cariKota()` in `RunGuarded`. `cariKota()` returns early unless `qryDaftar` is editing, calls `CariKota(QString(), picked)`, and writes `idkota` and `kota` into the row. Separately, `pickFromList` passes the literal 4 to both `SetMenuIndex` and `RunPicker`. The participant form used 4 as its private form menu index, and that constant is now a shared `miPeserta` in the access menu index header. Using the named value here keeps the two in step and changes nothing at run time, as long as `miPeserta` is 4.

For the pickers I use the shared `bindPickAction` and `bindPick<T>` helpers; `bindPick` is the one the institution and sub-district forms now use. I do not keep a hand-written method per field. The city search deliberately ignores the typed keyword and always calls `CariKota` with an empty string. A keyword of one or two characters would be read as a province id, so a typed letter should open the whole list instead. I note this in a comment, worded as in the institution form, so nobody "fixes" it by passing the keyword through. The apply step writes `idkota` and `kota`, as `cariKota()` did. Participant picking keeps `cariPeserta()`, which still calls `SetPeserta` and `openList`, and now ignores any text it is given.

With `cariKota()` gone, its declaration in the header must go as well. The header and every other caller still need a check. I also have to make sure the shared helper keeps what the old code did: no action unless the dataset is editing, and errors routed through `RunGuarded`. I believe it does, but I need to read it before relying on that.

Tests should check these things. Pressing the city button while the row is not editing leaves the row unchanged. A pick while editing sets both `idkota` and `kota`. Typing a single letter in the city field opens the unfiltered list. The participant picker still opens with the same access index as before.